The column-width test for the game table, which checks that titles take the spare width and headers fit, is more deeply nested than it needs to be. The suite's tests are being tidied to read more directly. I want this check in a flatter form that still tests exactly the same thing.

Today the test loops over every column up to `GameListModel::ColumnCount`. Inside the loop, an `if` skips `Title`. Every other section's size must equal `wanted(column)`, the larger of the header's `sectionSizeHint` and the table's `sizeHintForColumn`. `Title` is checked afterwards: the header's length must match the viewport width, and its spare over `wanted` must exceed 100. The loop body sits under two sets of braces for what is really one assertion, and other tests are being flattened the same way.

I'll make the body a single `EXPECT_EQ` with no braces. When the column is `Title`, it compares the section size with itself, which always passes; otherwise it compares with `wanted(column)`. A `continue` would still need two statements and braces, so the ternary keeps one statement. Each failure still streams the column index, so a bad column is easy to identify. The test should pin down the same things as before: every non-title column fits its header and content exactly, and the title column absorbs the remaining width.